A few lines in the code that copies the data into SQLite, and in several other files, run past the project's line-length limit. They make the formatter or style check complain and are awkward to read side by side. Bring these lines within the limit without changing any behaviour. The SQL text, the values bound and the export result must stay exactly as they are.

Two spots in this file are over the limit. The first is the Spent statement in the constructor's initializer list, where the call and its whole SQL literal share one line. The second is the currency loop in CopyToSqlite, where a single chain binds all four columns of the currency insert. For Spent, I move the literal to its own line and align it under Database, matching how Planned is already laid out. I keep the query as one literal rather than splitting it into adjacent pieces. It fits on one continuation line, so the text stays searchable and cannot pick up a missing space at a seam. For the currency binds, I break the chain after the third Bind and bind parameter 4 in a second statement on the same currency object. That works because the chain calls each Bind on the statement it returns, which is probably a reference to currency itself. I should confirm that Bind returns a reference and not a copy. The order of the calls stays the same, and all four binds still happen before Run.

The other files get the same treatment. Nothing there should change what the code does. No new test is needed. The existing tests, including the SQLite copy and the day-sum checks, should pass. After that, I rerun the formatter to make sure it reports nothing else.